When a second-chance lookup misses on the DBF route, the article table should stay on the record the display last read. Today only the combined second-chance entry point puts it back. Calling the other-spellings lookup on its own and missing leaves the table on whatever record its seeks reached, so the window can show the wrong article. The other-spellings lookup should leave the table unmoved on a miss however it is reached. It should also not search alternative spellings for codes that are not plain digits, because such codes have only one spelling.

At present `SeekSecondChance` reads `oDBFArticulos->RecNo()` as soon as it is entered, unless `sql_` is set. It holds a `restore` lambda and calls it after a scale-label miss or after `SeekOtherSpellings` fails. `SeekOtherSpellings` never restores anything itself, so any caller other than `SeekSecondChance` inherits a moved table. The record is also read on paths that never seek: an `Invalid` label, or a code that is not a label while other spellings are off. The spellings lookup trims the code and asks `barcode::OtherSpellings` for variants of any text at all, digits or not.

I want each place that seeks to own its own save and restore. I'll add two small members, `articleRecord()` and `restoreArticle()`, that carry the `sql_` test in one place. The SQL route selects nothing until a row is taken, so there is nothing to put back there. The scale-label case saves the record just before `seekArticle` and restores it on a miss. `SeekOtherSpellings` saves the record once it knows it has spellings to try, and restores it before its final `return false`. That includes the case where the spellings name more than one article, which is only logged. With the restore inside `SeekOtherSpellings`, `SeekSecondChance` shrinks to `lOtherSpellings && SeekOtherSpellings(...)`. I'd rather do this than keep one lambda in the caller, because the caller-side restore is exactly what leaves direct callers exposed. Both members need declarations in the header.

For the digit test, I trim only trailing blanks, using a `string_view` in place of `kit::rtrimmed`. That way a code padded with spaces still counts as digits. The code then goes to `barcode::AllDigits`, and anything that fails returns false before any seek or record read. Because `code` is now a view, the debug log has to build a `std::string` from it. A code with leading blanks or embedded letters now gets no spelling search. That matches the intent that non-digit codes have one spelling. I still need to check what `AllDigits` returns for an empty code. Even if it returns true, `OtherSpellings` probably yields nothing, which returns false before anything is read.

Tests should cover these cases:
- A direct `SeekOtherSpellings` miss on the DBF route leaves `RecNo` unchanged.
- A scale-label hit whose code is not in the table leaves `RecNo` unchanged.
- A non-digit code returns false without moving the table.
- A digit code with trailing blanks is still tried.
- Spellings that match several articles also end with the record restored.
- The SQL route is not touched by any of this.